Quick backup to a network share can lose files when two source folders have names that collide on the share. Examples are Photos and photos, or com3 and Com3, and their subfolders. On a share that folds case these are one folder, so a file from one can overwrite a same-named file from the other while the run still counts both as copied. Every file should end up either counted as copied, with its own content on the server, or failed with a log row naming the file it collided with. Nothing should be lost silently, on every run.

There is already a test, NamesThatMeetOnTheShareFollowTheServersAnswer, for files whose names collide on the share, presumably within one folder. It checks the skipped-row count and the engine's file_count. It does not cover folders that meet. If Photos and photos are one folder on a case-folding share, then Photos/a.txt and photos/a.txt reach the same server file. A collision check that looks only at siblings inside one source folder would miss this, because the two files sit in different source folders. The later write would silently replace the earlier one while both are counted as copied. Subfolders such as Photos/sub and photos/sub carry the same risk one level down. That is the loss I want to rule out.

The engine's job is to notice that two destination folders resolve to the same place, and to treat their children as one name space on the share. I expect that lives in the copy-listing logic, which is why the test pulls in backup/engine/copy_listing.h and uses backup::walk::ShareNameSet::Key as the folding key. This test pins the observable outcome rather than how the engine chooses which file wins. A fix that picks the first arrival, or the server's existing answer, should pass as long as nothing counted as copied is wrong.

For the test I build a tree with three spellings of Photos, two of com3 (one of them holding a reserved name, CON), and a control folder, plain. I write content that differs per run and per path, and run the quick backup twice, so the second run also hits names that already exist on the server. After each run I parse the err_code=-1 rows. Each must start with "Output file[" plus the mounted path, and carry "error code=17, the same name on the share as [". The named file is given either as a bare sibling name or as a path below the destination. I normalise both forms to a relative path.

Next come the invariants. file_count plus failed_count must equal the number of files, and failed_count must match the rows. Each file counted as copied must be findable on the server. On a folding share, each path part is matched by its folded key. The server file must hold exactly that file's content, and no two counted files may share one server file. Each failed file's row must name a file that did not fail and that resolves to the same server file. On a case-sensitive share, nothing fails and every file sits at its own path. On a folding share, at least one file must fail, or the test is not exercising anything.

Some edge cases need care. Folding can be case-only or something wider, so I derive folds from rbtest::TestShareNames rather than assuming. PHOTOS/a.txt collides three ways, which checks that the named file is the one that actually landed, not another loser. The test skips when ShareWriterPool is not available.

Finally, the test checks leftoversOnServer, so temporary files from refused writes do not stay behind.